On the comparison-of-working-times results window, the Stampa and Esporta buttons are greyed out and do nothing, so there is no way to get the results onto paper or out to a spreadsheet. Users need the print to work like the old report: the title, the company code and name, and the header and notes following their print options. They also need the detail tables exported as an XLSX workbook or as CSV files in a folder. Printing or exporting must not move the grids off the row the user is on.

Today the form creates both buttons disabled; a comment says the print comes with the report layout. Nothing reads the user's print options, and the global object holds no company description and no print options at all. So I need to add those to the global object, give the shell a way to edit and persist them, and then give the form real work to do. I'll split the work into testable pieces. ReportParameters builds the title, the company and the header and notes flags. SavePdf writes the report without the preview, and ExportTo writes XLSX or CSV to a given path. Stampa and Esporta are thin wrappers that add the preview, the file dialog and the offer to open the result. That way a test can drive everything headlessly instead of clicking through modal dialogs.

The header rule needs care. Section "RH" prints only when the header option is on and at least one of company data or references is on. The notes (eseg, dest, note) print only when that header condition holds and the notes option is on, and otherwise they are empty strings. Turning off just the first option, or both of the other two, must each drop the header.

The test should pin down several things. The title must be the translated "Stampa comparazione tempi lavorazione" and desditta must come from the company description. Eseg must follow the notes option and vanish when the header is off, and both ways of losing the header need a check. SavePdf and ExportTo must return an empty string on success. The PDF must have real content, so I'll check its size exceeds 1000 bytes, and the XLSX must exist. The CSV folder must contain TempiDiLavorazioneDettaglioVersamenti.csv. After all of this, RSTempiVer must still be at absolute position 1, since preparing the print records must not disturb the grids.